Every log line's timestamp goes through the C library's local-time conversion. That conversion takes a process-wide lock, so threads that log heavily contend on it and slow each other down. Timestamps should stay exactly as they are today, with date, time and milliseconds, but producing them should not serialize concurrent logging threads.

Right now currentTimestamp reads the system clock in milliseconds and then converts the seconds part with platform::localTime. It formats that with strftime as "%Y-%m-%d %H:%M:%S" and appends ".%03d" for the milliseconds. The conversion happens on every call. Local time conversion in the C library grabs a global lock, so under concurrent logging every thread queues on it, even though the date-and-time part only changes once per second. I'll keep, per thread, the last second converted and its formatted text. When ms / 1000 matches, I reuse the text and only format the milliseconds.

I'm choosing thread_local over a single shared cache because a shared cache would need its own lock or atomics, which brings back the contention I'm trying to remove. The cached buffer is 24 bytes, which holds the 19-character formatted string. If the conversion runs at a second boundary, it just refreshes. The initial cachedSecond of -1 forces a conversion on first use. The memcpy fills the start of text, and snprintf then writes the milliseconds and the terminator after it. A timezone or DST change within a second won't show until the next second, which is acceptable. A test should check that the output format is unchanged, that consecutive calls within one second agree on the prefix, and that a call after the second ticks gets the new time.